Laying out reports with many rows is slow wherever figures are too wide for their boxes. For every such figure, on every row, the layout looks its font up again and again. It re-measures the figure at each smaller size it tries, searches the whole style table for the style it ends in, and measures every neighbouring text again to find the free room beside it. The results are the same row after row. I want this placement to cost little once a report's first rows have been done, and the placed output must stay exactly as it is today.

Today placeFigure copies the figure's TextStyle and asks m_metrics->font for its font. It then steps the point size down by half points until the text fits or reaches kFloorPoints. Each step changes the copy's font and calls m_metrics->font again, which builds a QFont key every time. At the end it sets lineHeight, ascent, multiLine and maybe a left alignment on the copy and hands it to styleIndex, which compares it against every style in the table. freeSpan does similar work for every text item near the figure. It copies the characters with mid, splits them at line breaks, turns each part back into a QString, measures it, and counts the lines. None of this changes from one row to the next, because the same element with the same style gives the same answers.

The costs come from lookups keyed on values that are slow to build or compare. The style index is already a stable identity, since styles keep their index for the whole run. So I can key caches on it. I'll add measureOf, which keeps one FontMeasure pointer per style index. I'll add a map from (style, half points shrunk) to the measure of the shrunk font, so the loop builds a QFont only the first time. I'll also add a map from (style, half points shrunk, multiLine, leftAligned) to the resulting style index, so styleIndex runs only once per combination. Those four values are all that separate the placed style from the designed one, because the shrunk size, line height and ascent all follow from the style and the step count. The placed map stores the index plus one, so that zero can mean "not made yet" without a separate lookup. Separately, TextMetrics::font can remember measures by QFont, which spares the key for the callers that still go through it.

For freeSpan, I can have addElement record the width it already measured for each text item in a measuredWidths vector on ReadyBand, with -1 where it is unknown. makeReady must clear that vector along with wideFigures. The width is measured with line breaks turned into spaces, so a recorded entry stands for one line, and freeSpan takes lines as 1 when it uses one. There is one subtle case. Once a figure has been placed, its text may be broken into several lines and its font may be smaller. A later figure's freeSpan must not trust the old width for it, so placeFigure resets that item's entry to -1. Items beyond the end of the vector also count as unknown and are measured as before.

To measure without copying, I'll give FontMeasure a width(QStringView) overload. It sums the cached advances and falls back to shapedWidth on a string only when a character has no advance. freeSpan can then tokenize a view in place. The breaking paths in placeFigure still need QStrings, so there I convert the view with toString, and only on the rarer path where the text overflows.

I'd rather not key anything on the TextStyle itself. That would need hashing or ordering of fonts and floats, and it is the very comparison that makes styleIndex slow. Keying on the index is cheap, and it is correct because indices never move within a run.

Tests should check that placed runs are unchanged: a figure that fits after shrinking, one that breaks at separators or wraps, and one that falls back to left alignment from the free span's left end. Each of these should repeat over many rows and give the same style and rect every time. Another test should put a wide figure beside a second wide figure that was broken into several lines. Its free span must still take account of the neighbour's extra lines and actual width.